The text explaining a failed file write sits in the Qt window layer, so non-GUI code (command-line tools, tests) cannot produce the same message without pulling in Qt widgets. It should live in Qt-free behaviour code, with the tool windows still showing the same error dialog.

Right now ToolWindows::writeFile writes through the atomic file helper. On failure it passes writeFailureText(path, failure) to dialogs_.error, and that function comes from window/write_failure_text.h, taking a QString path and probably returning a QString. I am moving the formatter into behaviour/write_failure_text.h with a plain C++ signature: the failure first, the path as std::string, returning std::string. The window then converts at the boundary with path.toStdString() and QString::fromStdString.

I convert only at the call site so the behaviour layer stays free of Qt types. I keep using the QString path rather than the encodeName form that goes to the writer, since the message is for people to read. Both conversions are UTF-8, so non-ASCII paths should still show correctly. Any other callers of the old header need updating too, and the build files need the header's new location. A test of the behaviour function should pin down the exact message for each failure kind and check that a non-ASCII path comes through unchanged.